The shape clipboard's struct type nested in TMainForm ("Copier la forme" / "Coller la forme") has a name that does not match the naming we want for this selection memory. Rename the type and update every user of it, with no change in behaviour.

TMainForm declares a nested struct, TShapeClipboard, holding PointsData, Invert, SelBounds and Flag, where Flag -1 means empty. This file keeps one file-scope instance, SelShapeClipboard, in an anonymous namespace. ShapeClipboard() returns a const reference to it, and ShapeCopied() tests Flag against -1. I only want a new type name, TMemSel, probably to fit the selection-memory wording used elsewhere in the code. So I leave the fields, their defaults, the accessor names ShapeClipboard and ShapeCopied, and the variable name SelShapeClipboard as they are. That keeps the change a pure rename that cannot alter behaviour.

Besides the header declaration and the two spots in this file, every place that spells out the type has to change. The text helper that formats the clipboard is one, and I still need to search the project for any other. Nothing new needs testing. Existing checks on the clipboard text ("empty", or the shape, inverted, bounds and flags line) should still pass unchanged, and a clean build shows that no old spelling is left.